The reconcile tool tests set and clear the PG* connection variables with POSIX setenv and unsetenv directly. That ties the test file to platforms that provide those calls, so it does not build where they are missing, such as Windows. The tests should configure the environment in a way that works on every platform the project targets, while keeping the same variables, values and cleanup behaviour as today.

Today the fixture's SetUp exports PGHOST, PGPORT, PGUSER, PGPASSWORD, PGDATABASE and PGSSLMODE through setenv with overwrite set to 1, and TearDown loops over the same names calling unsetenv. StatusSaysWhetherThePeriodIsInBalance also points PGDATABASE at a missing database with setenv to check that the run reports ReconcileFailed. setenv and unsetenv are POSIX-only, so this file is the portability problem. Rather than scattering #ifdef _WIN32 branches with _putenv_s in each test, I want a small shared helper, test::SetEnv and test::UnsetEnv, declared in an EnvironmentVariable.h test header. It hides the platform split once and other test files can reuse it. The helper always overwrites, matching the overwrite flag of 1 used at every call site, so I drop that argument.

On Windows, unsetting is usually done by assigning an empty value through _putenv_s. The helper has to make sure libpq then treats the variable as absent and not as set to an empty string, which probably needs a look in its implementation. The new header and its source, if any, must be added to the test build. Call sites keep the same names and values, so behaviour should not change. The existing tests already pin down the important parts: that a connection works with the exported variables and that redirecting PGDATABASE produces ReconcileFailed. They do not check that TearDown leaves the environment clean for the next test.